Reading a folder's files from the page should take one route only. Today a folder listing also hands the page's process that folder held open, and the page opens later file reads through it when it can. That is a second read path to keep correct, it holds folders open for each page, and it needs state that must be cleared whenever a page navigates. Every read, and every failure, should go through the host again.

Today `startCommand` answers in three ways. A `read_file` comes back with its descriptor through `replyWithFile`. A `read_dir` whose folder was opened comes back through `replyWithListing`, which sends the JSON listing with the folder's descriptor attached, or with no descriptor list when duplicating it fails. Everything else goes through `replyWith`. Both descriptor paths share `descriptorList`, which exists only so the listing can quietly drop its descriptor on failure while a file reply turns the same failure into `kFailure`.

Once the listing stops carrying a folder, `descriptorList` has a single caller, so I fold it back into `replyWithFile`. That function builds the `GUnixFDList` and appends `file.fd`. If the append fails, it sends `kFailure` with the GError's message and returns. Otherwise it sends `kFile` with `file.length`. The `answer.folder` branch in the reply lambda goes away, and a listing falls through to `replyWith` like any other JSON reply.

The rest follows. `handOverListing` and `openFolder` go, so `read_dir` is routed like any non-file command. `HandOverReply` no longer has a folder; the brace-initialisations now spell out `std::nullopt` for the file. `judgeOpenFile` and `kReadFlags` have no callers left, so `openRegularFile` opens with the non-blocking, no-controlling-terminal flags inline and does its own checks again. In the web extension, `listedFolders`, `rememberListedFolder`, `openListedFile` and the `pageId` and `listing` fields of `Settlers` all go. The code that clears the map on a main-frame load probably goes too, and `listed_folders.h` needs a look to see whether anything else still uses it.

Tests should pin down that a `read_dir` reply is plain JSON with no descriptor list. A `read_file` reply should still carry exactly one descriptor and the length. A FIFO passed to `read_file` should still fail without blocking.